Choosing the filesystem root as the export destination hangs the main window: the export never starts and never finishes. It should be refused like any other directory that already holds files, with the usual summary, and the root remembered as the starting place for the next export.

Before the export runs, StartExport works out which directory to remember as ExportDir. It builds a std::filesystem::path from the destination and strips trailing separators. The loop keeps taking parent_path() while the path has a parent path but no filename, and then takes the parent once more. For "/" the parent path is "/" again and there is never a filename. The loop therefore spins forever on the UI thread, and the job is never reached.

Rather than patch the loop with a check for "parent equals self", I'll compute the remembered directory through the application's single parent-of-path helper. That way the trailing-slash and root cases live in one place, and the frame no longer needs <filesystem>. The helper has to keep "a/b/" meaning "a/b", whose parent is "a". It also has to give "/" for "/", so the root is remembered as itself.

The refusal itself should come from the existing rule against directories that hold files, which I expect the root to trip. The test sets the asker's destination to "/" and sends ID_FILE_EXPORT. It spins until ExportRunning() is false, then checks three things: a summary dialog exists, its text starts with "Nothing was exported.", and the ExportDir setting reads "/".